When the console log cannot be opened, the error names the path the program reaches the data root through, not the folder a person knows. Since the root is held open and reached through that path, the message is meaningless to the reader. It should name the log file by its real, readable location.

Today `LogFile::redirectLog` takes a plain `std::string`. It renames the old log to "<path>.1", opens a new one with mode 0600, and on failure builds "LogFile: cannot open " + path from that same string. Once `prepareRoot` holds the root open, `root()` gives the path used to reach it through its descriptor. That path works for the process's own calls but tells a person nothing. The open needs that reaching path, while the message needs the shown one, so a single string cannot serve both. I will make the header take a `HeldPath`, which carries both. The implementation opens through `reach()` and names the file through `shown()`. I also capture `errno` right after `open`, before building any strings, so the code and the strerror text stay the same.

Other code has to follow. `Paths::logFile()` returns `heldRoot() / "vexlo.log"`, and the test wraps its temp path in `HeldPath(path)`. Every other caller of `redirectLog` still needs a look. The header now includes HeldPath.h in place of `<string>`. A test should keep checking that each run leaves the previous one as ".1". It could also check that the error names the shown path when the open fails.